All of the calculator's working state lives in one global object, `S`. The arithmetic registers and operands sit next to the number-text module's display and formatting fields. Because of that, a test of the exact-arithmetic primitives cannot tell which fields it depends on, and the two modules cannot be reasoned about separately. The state is being split into an engine part and a number-text part. The primitives tests (wide add and subtract, word multiply and divide) should use the engine state and its reset routine. They must keep checking exactly the same behaviour as before.

These tests exercise AddWide, SubtractWide, MulWord and DivWord. Each test writes 128-bit values into state fields through a small Put helper, calls a primitive, and reads results back with Get. Every field they touch goes through the global `S`: WorkA, WorkB, CurrentValue, OperandValue, QuotientReg, ProductReg, OpContext.QuotientOnly, IntegerOnlyAdd, CurrentBase and OperandFracText. The fixture's SetUp calls ResetState(). So do the parameterised DivWordFraction test and the later sections of the subtract test.

The state is being divided. Judging by the neighbouring changes, the engine code (AlignOperands, FinishSum, SettleFraction) now reads and writes `Engine`. The formatter tests reach for `NumText` to get PanelBase, FormatText, DisplayText, FormattedFracDigits and LastFracLeadingZeros. CurrentIntText, CurrentFracText, QuotientReg and ParseBase stay on the engine side. Once `S` no longer exists, this file will not compile, so it has to follow the split.

Every field this file uses belongs to the engine half, so every `S.` simply becomes `Engine.`. I checked each one against where the other files put it. OperandFracText is engine-side like OperandIntText. QuotientReg, CurrentBase and OpContext are engine-side too. None of the display fields appear here, so the file needs nothing from NumText.

The reset call becomes ResetEngineState(). I could have kept one reset routine that clears both halves. That would hide whether the primitives depend on any number-text state, and the whole point of the split is that they should not. Resetting only the engine also makes the test state for these primitives say exactly what they use. I will still check that ResetEngineState clears everything ResetState used to clear on the engine side. That includes IntegerOnlyAdd and OpContext.QuotientOnly, which these tests rely on starting at zero. For example, the add test turns on IntegerOnlyAdd partway through. The later DivWord tests assume it is off again, and each Primitives test gets a fresh fixture through SetUp.

Other files need to follow. The other test files add an include of the state header. This file probably needs the same, unless its current includes already bring in the engine declaration. I also need to look for any other caller of ResetState or `S` across the project before the old names go.

The assertions stay identical, and that is deliberate. The tests should keep pinning down the same facts. AddWide does not carry from the fraction half into the integer half, and with IntegerOnlyAdd set it leaves the fraction alone. SubtractWide swaps WorkA and WorkB when the first attempt goes negative. It does not mistake a difference with its top bit set for a negative one, and it does not borrow between the halves. MulWord uses only the low 64 bits of the multiplier. DivWord by zero leaves QuotientReg and the fraction untouched for both QuotientOnly settings. An exact quotient leaves the fraction fields as they were. The fraction rows set up their digits without touching OperandFracText, which must still read "kept". If all of that still passes against `Engine`, the split has not changed the primitives' behaviour.